The floor benchmark's collection-writing mode can only produce the full large collection file. The scripts that time the command line (bench/ratios.sh) need smaller collections too, so they can see how command-line cost scales with collection size. The mode should accept a title count and write a valid collection holding only the first N titles in title order, keeping every name list. Without a count it should behave as it does now. An unparseable or oversized count must still produce a file that loads.

Right now main looks for an argument starting with "--write-collection=". When it finds one, it writes LargeCollectionBytes() to that path with WriteFileReplacing, reports "cannot write" on failure, and returns. That gives a single fixed size, which is all the byte helper offers. To cut the title count I have to build the Collection itself. So I start from LargeCollection(), shrink its titles, and serialise it through SerializeCollection. That means including the collection file header instead of only file_access.

There are two options now, and they can come in either order. I scan all the arguments first, keeping the path and a title count that defaults to TitleCapacity, and only act after the loop. The count is clamped with std::min against the real title count, so an oversized value just writes everything. strtoul returns 0 on garbage, which yields an empty title list. That should still serialise, but I'd check that the parser accepts n = 0.

The shrink itself has a trap. ListeIndex is a permutation of the title indices, and the parser rejects any entry that is out of range or repeated. Truncating titles without rebuilding ListeIndex would leave entries pointing past the end, and the file would fail to load. So after the resize I recompute ListeIndex with SortedTitleOrder, which needs store/title_order.h. Which titles survive depends on the order LargeCollection() already holds them in. Whether that is really "first N in title order" deserves a look. The name lists are left untouched.

A test should write a small count and a zero count, load each file back, and check the title count. It should also check that the master order is a valid permutation. Benchmark mode must still run unchanged when no path is given.